Several shell test fixtures repeat the same default-world setup and teardown by hand. Each one swaps `g_cricket` for a local game, makes a temp folder with `mkdtemp`, loads the default world, fills squads, and then undoes all of it. The copies have already drifted: they delete different match lists and use different buffer sizes. One shared, reliable way to stand up and tear down a default world for tests is wanted, so that fixtures stay consistent.

Right now the today-screens fixture saves `g_cricket`, points it at its own `CCricket m_game`, creates a folder from "/tmp/kestrove_today_XXXXXX" with `mkdtemp`, and calls `loadDefaultWorld(m_folder, 11)` and `fillDefaultSquads()`. Teardown deletes everything in `db_matches` and `db_archivedMatches`, calls `resetDatabase()`, restores `g_cricket`, and removes the folder. The match-screen, panels, scorecard and news fixtures do nearly the same thing, but not quite. Some free only `db_matches`, some free only archived matches, the news fixture frees neither by hand, and the folder buffers are 40 or 64 bytes. That drift is why I want one `TestWorld` helper in a shared fixture header. It would own the game, the folder and the global swap. `load(seed)` would use gtest assertions, so call sites wrap it in `ASSERT_NO_FATAL_FAILURE`, and `unload()` would free both match lists.

I keep `m_game` as a reference into `m_world.game`, so test bodies and things like `mi_gameMode` set before load keep working. The match-screen fixture sets the mode before `load`, so `load` probably needs to leave fields it doesn't own alone; that needs a look. The fixture-specific clears (`g_todaysFixtures`, popups) stay before `unload()`. Tests that used `m_folder` switch to `m_world.folder()`. The existing screen tests, which must still pass with no leaks and no leftover temp folders, pin this down.